Drawing code throughout the game has no shared place to reach the sprite batch, the small and large text fonts, the main viewport, or the camera's view and projection matrices. Sprites, text and world-space drawing need these in common, so one globals header should expose them.

Right now this globals header declares the screen size, the platform, the renderer Device, the controls, the camera and the sprite scale numerator, but nothing about matrices, fonts or sprite drawing. The renderer is gaining world, view and projection transforms, a viewport, and textured draws. The camera now builds its own view and perspective matrices. Text helpers draw through a shared sprite batch with SmallFont. All of these need common state. I will add extern declarations for SpriteRenderer, SmallFont and LargeFont, and forward-declare SpriteBatch and TextFont so this header does not pull in their full definitions. Matrix4 and Viewport are held by value or are needed whole, so I will include the matrix header.

I will make ViewMatrix and PerspectiveMatrix const pointers into the camera rather than copies. That keeps them in step with RebuildMatrices without a sync step. The cost is that they are null until the camera exists, so every user has to check for null, and I will say so in a comment. IdentityMatrix gives a ready world transform. CameraDistance is the divisor for sprite sizes, so it must not be zero when it is used. The definitions still need to be added in the matching source file and assigned at startup. A test should check that the pointers stay null before the camera is created and track the camera's matrices afterwards.